The settings comparison for configuration answers reads YAML and TOML text straight through the parsing libraries. It skips the guards that the answer checks already apply to the same text. YAML goes to the library loader without the event pass that comes first in the checks, and that loader can run forever on some malformed streams. TOML is parsed without the nesting-depth check. A malformed answer can therefore stall or break the comparison even though the answer check handles it cleanly. Both places should read this text the same guarded way, and when the text is unreadable the comparison should simply find no settings.

Today `checkYAML` builds a `YAMLDocuments` handler and runs an event pass over the text. A syntax error comes back as `syntaxAt("YAML", line, column)`, and otherwise it looks at the document kinds. `checkTOML` first runs `checkTOMLDepth`, then parses a `tomlCopy` of the text, and rewords the library's parse error into "answer is not valid TOML: … at line …, column …". In the configuration code, `settingsOf` does neither. It calls `YAML::LoadAll` on the raw text and `toml::parse` on `tomlReadableCopy(text)`. So it reaches the YAML loader with no event pass in front of it, and that loader can fail to end on some malformed streams. It also parses TOML with no depth check. The guards exist, but they sit inside the anonymous namespace of the answer checks, and only the checks use them.

I want one guarded reader per format that both sides call. I split the event pass out of `checkYAML` into a helper that returns either the syntax error or the scanned documents. `checkYAML` keeps its kind logic on top of that helper. A new YAML reader runs the same pass and only then hands the text to `YAML::LoadAll`. It still catches `YAML::Exception` from the loader and words it the same way, because passing the event pass is no promise that the loader won't throw. A new TOML reader takes over `checkTOML`'s body and returns the parsed table rather than discarding it, and `checkTOML` becomes a thin wrapper around it. Both readers go outside the anonymous namespace and are declared in the configuration file.

I could instead have `settingsOf` call `checkYAML` and `checkTOML` before loading. That would parse everything twice. It would also make `settingsOf` reject whatever `checkYAML`'s kind rules reject, which is a different question from whether settings can be walked. With the readers in place, `tomlReadableCopy` loses its only caller that I know of. I should still confirm that nothing else uses it, and then delete it along with its declaration. `settingsOf` returns `std::nullopt` when a reader fails, and it still walks multi-document YAML with the same path keys.

Tests should cover three things. A YAML stream that would hang the loader should now make `settingsOf` return nullopt promptly. TOML nested past the depth limit should also give nullopt. The existing TOML error wording from `checkTOML` should stay exactly as before. Valid multi-document YAML and ordinary TOML should produce the same settings they produced before.